bussim's frame log labels every outgoing write with whatever sits in its second and third bytes. When other traffic goes ahead of a reply in the same write, that gives the wrong address and code. A reply with a wrong checksum looks just like a good one. The log should name the reply's real address and code, flag a bad checksum, and line up with what the tools themselves decode.

Today FrameLog::frameOut reads the address and command straight from wire[1] and wire[2] whenever the write is at least three bytes long. That holds only when the write starts with the reply. If foreign bytes or another frame come first, the log names the wrong address and code. It also never checks the checksum, so a corrupted reply is logged as if it were fine. The tools now share a decoder, DecodeTraffic, which splits bus bytes into requests, replies and runs that form no frame. It sizes a reply by its code and records whether the checksum agrees. Reusing it keeps bussim's log consistent with what busprobe shows, so I don't need a second, ad hoc parser here.

I take the last piece whose kind is not NotFrame, searching from the end, because the reply normally closes the write. I log its address and code, and add "checksum": "bad" when checksumOk is false. When nothing decodes as a frame, such as a piece of a split reply or foreign bytes alone, I keep the old fallback on bytes two and three. That way such lines still carry something. framelog.cpp needs busframe.h and <algorithm>. Tests should cover three cases. A reply preceded by junk bytes should log the reply's own address and code. A reply with a wrong checksum should carry the bad marker. A short fragment should still log its second and third bytes.